Three places in the test support code each carry their own way of running a shell script under `unshare --mount --propagation private` and collecting its exit code and output. They are the serial-node tests, the relayctl tests and the SerialNodes helper itself. The copies have drifted apart. One trims stderr, one returns no stdout, and one never kills a process that hangs. The relayctl test also builds its own quoted exec line. I want one shared way to start and wait for a namespaced script, with one result shape, so that every test behaves the same and later fixes only have to be made once.

In this test file, a local `inNamespace` starts `unshare --mount --propagation private sh -c script` and waits 60000 ms. It returns a pair of exit code and stderr, or -1 with empty stderr if the wait fails or the exit is not normal. If the wait times out, it never kills the process. The SerialNodes source has its own anonymous-namespace `inNamespace` with an `Outcome` struct that kills on timeout, reads stdout and trims stderr. The relayctl test has yet another `Outcome` plus `finish`, with a 15-second limit. Three copies of the same idea with different edge behaviour is the real problem.

I'm going to make `SerialNodes::start` and `SerialNodes::inNamespace` public, backed by a shared `ProcessOutcome` and a `finish(process, timeout)`. Then this test drops its helper and calls `SerialNodes::inNamespace`, reading `outcome.exitCode` and `outcome.errors`. I could have kept a thin local wrapper, but the point is that the namespace invocation lives in exactly one place. SerialNodes already owns the bind and check command strings, so it is the natural home. The tests here only ask whether `errors` contains a path, so whether stderr is trimmed doesn't matter to them. The shared outcome no longer trims, so `survey` must call `.trimmed()` itself where it formats error messages. `SerialNodes::command` also gains an optional `arguments` list so the relayctl test can stop building its own exec line.

The edge cases move with this. A hung script is now killed after 60 seconds instead of being left running. A non-normal exit still yields -1, which is a failing exit code for these comparisons. The existing `check` and `command` tests already pin the behaviour. They compare the exit code to `SerialNodes::refused` or 0, check that unbound paths show up in stderr, and check that binds do not leak outside the namespace. They should pass unchanged against the shared helper.